Smart tuning in the command-line receiver currently works only by building the spectrum strip's display model, even though nothing is painted. The tuning controller also insists on a display to update. The spectrum analysis and the automatic tuning search should be usable on their own, without the strip, by the live command-line receiver and by tests. The tuning controller should work with or without a display. The strip itself should ignore mouse input until it has been given a tuning. Spectra and retune decisions must stay exactly as they are today.

Today CBandScope is both the strip's model and the signal processing behind it. It owns the 63-tap smoother, the 2048-point samples and the working re/im buffers. It also holds the 20-row history of 1024 smoothed bins, the dB levels, the scaled 0..65535 spectrum, the frame counter starting at 1 and the retune vote count. The static SearchCandidate and Transform live there too, along with constants such as kFirstScaledBin and the 689/128 search bin width. CTuningControl holds a CBandScope reference so its markers follow the tuning. CLiveReceiver therefore keeps a whole CBandScope just to call ProcessBlock under --smarttune, and sets its autoTune from the options.

The cause is that display and DSP share one class, and the tuning controller is tied to that class by reference. Moving the header to another directory would not help, because the CLI would still need a display object. Passing a null display is impossible with a reference. So I am splitting the work in two. A spectrum analyzer owns the transform, smoothing, levels, scaled spectrum and history, and reports from Process whether a spectrum was produced. A tuning search takes that history together with the centre and half shift it is given on each call, keeps the votes, and returns the centre to request. The search holds no tuning of its own, so the CLI can feed it m_tuning.Centre() and HalfShift() directly.

CBandScope becomes a thin owner of one analyzer and one search. ProcessBlock keeps its signature and its optional result. Spectrum() and RetuneVotes() forward to the parts, and Analyzer() exposes the rest for painting code that used Levels, HistoryRow or FrameCounter. I keep kBins as an alias of the analyzer's constant because the painting and mouse arithmetic still use it. The constructor becomes default since allocation moves into the analyzer. CTuningControl takes a ShowTuning function instead of the reference, and gains OnSearchResult so a vote takes the same clamp-and-post path as a click. The CLI passes nullptr for the function, so the controller has to check that it is set before calling it. That needs a look in its implementation.

One edge case is the strip before any SetTuning: centre and half shift are both zero, so a click would clamp against a zero half shift and post nonsense. I add an m_tuned flag, set by SetTuning and exposed as Tuned(), and the mouse handlers do nothing until it is true. In the CLI, a block for which the analyzer produces no spectrum must not reach the search, hence the early return. Moving the frame counter and the votes must keep their starting values and order, or the search will vote on different blocks.

Elsewhere, the main window has to build CTuningControl with a lambda that calls the band scope's SetTuning. Paint code has to move to Analyzer(). The unit tests for SearchCandidate and Transform move to the new classes. The include paths change from signal/ to dsp/, receiver/ and audio/, as the CLI file already reflects.

Tests should pin down the following. For a fixed sample block, the analyzer's scaled spectrum and history match what CBandScope produced before. A fixed sequence of histories gives the same votes and requested centres. CBandScope::ProcessBlock returns the same optionals as before. Tuned() is false until SetTuning, and presses before then request nothing. A CTuningControl with an empty show function clamps and posts without calling it. The CLI with --smarttune issues the same retune requests as before.